No test covers the case where the pointer hovers over a character that is out of press reach. A press reaches a character within 4 of the player's body, and one that is farther away should show the no-talk cursor. I want a hover test that pins down this reach boundary, so that a change to the distance check or the cursor choice is caught.

The WorldHover tests already check that the character under the pointer is marked and asked for its cursor. None of them place a character near the reach limit. I'll add a table-driven test that puts a patient at x of 3.9 and then at 4.1. For each case it looks straight down at that spot, clears the recorded cursors and moves the pointer. Both cases should have the character hear "CheckConvoTarget;", which shows that its own choice comes first. At 3.9 no cursor is recorded. At 4.1 the cursor 104 follows. I assume 104 is the no-talk cursor, but I still need to confirm that id.

Values just either side of 4 pin the boundary without depending on whether the comparison is strict. After each case I remove the actor with kRemoveActor and assert success, so the second case is not affected by the first character. Each failure message carries the x value so I can tell which side broke.